The code generator records each variable's declared type by name only. Code that has just a slot number cannot get that slot's type, and a second declaration with the same name overwrites the first entry. Declared types should be available by slot index and stay aligned with the slots they describe.

Today `declare` stores the slot number in `variables[decl.name]` and a pointer to `decl.type` in `variable_types[decl.name]`. Type information therefore lives only under the name. Anything that works with slot indices has to map back through a name, and a repeated name replaces the earlier type. `generate_program` reserves `variable_slots` at 2 * declarations + 16, so slots probably get created outside `declare` too, for example by temporaries or initializer code. That makes name-keyed type data a poor fit.

I plan to keep a per-slot vector of type pointers. I'll use resize(slot_no() + 1) and then set the last element, rather than a plain push_back. That way any slots allocated without a declaration leave null gaps instead of shifting every later entry. This relies on `slot_no()` being read before the push into `variable_slots`, which is the current order, so the index matches the new slot. I'll reserve the vector with the same 2 * declarations + 16 bound. Every reader of `variable_types` still needs updating to index by slot and to handle null entries. A test should check that types line up with slot indices when other slots come between declarations.